Today an analysis always uses the band stored in the settings, so for every image someone has to pick gray-level limits by hand. I want to be able to ask instead for an automatic band. After the image is loaded and the zone fitted, a threshold method such as Otsu, Isodata or Minimum would set the band, for bright or for dark features. The threshold it chose should be reported with the results. When the method finds no threshold, the user should get a clear error.

Right now the constructor copies Params and builds Kernel from settings.Setup. LoadFile loads the picture and throws TImageError when there is no image. LoadGray copies the pixels into the kernel. After that, the band is whatever Setup.Picture held, narrowed to the image. Nothing looks at the zone's histogram. The settings need an optional choice of method plus a dark flag. The analysis keeps that choice, and also keeps the resulting threshold so that AnalyseGray can put it into TAnalysisOutput.

Both load paths have to end the same way, so I'll put the work in one private step that LoadFile and LoadGray each call after the kernel has the image. That step clears the previous threshold first, so a reload never shows a stale value, and returns at once when no automatic band is wanted. Otherwise it calls ApplyAutoBand from the histogram code on the picture. If the result has no threshold, it throws TAutoBandError carrying the result's error text. I leave applying the band to the picture to that helper rather than setting the band limits here. The test expects the picture to keep its stored band when no threshold is found, and I should confirm that ApplyAutoBand really leaves the band alone in that case. The image stays loaded either way.

Tests should pin down a few things. Otsu on Blobs splits at 49, which gives a band of 50 up to GrayMax with the same results as the manual band. A dark Isodata band in a zone runs from GrayMin up to the floor of the threshold. A flat image fails with the single-gray-level message. A two-level checker image fails under Minimum, and afterwards the image is loaded, the band is the stored one narrowed to the image, and no threshold is set. Plain settings report no threshold.